When two clerks run the program on the same data, one of them can change the program password while the other still has the program open. When that second program later changes employer or closes, it writes the session file back with the password it loaded at start, so the new password silently vanishes. Saving the session must keep a password another program stored meanwhile, unless this program changed the password itself. The header comments should describe this behaviour.

Right now SitzungSpeichern copies AktuellerDienstgeber, LogoDrucken and ProgrammKennwort into Sitzung and rewrites "Lohnver.LOA" from it. ProgrammKennwort is whatever this process loaded at start or set itself, so every save writes this process's password, even when another program stored a newer one. The cause is that the save has no way to tell whether the password is its own change or just a copy of what it read long ago.

I keep Sitzung.Kennwort as the form the file held when this program last read or wrote it. If ProgrammKennwort still equals it, this program has not changed the password. In that case I read the file's current first record right before the write and keep its password. If that read fails, I fall back to ProgrammKennwort. If this program did change the password, its value wins even when another program changed it too. After the write, Sitzung and ProgrammKennwort take what was written, so a second save stays consistent and the program goes on with the password that is really in the file. I prefer this to re-reading the whole session, because the other fields, such as the reserves, should still come from the start-up load.

While I am at it, I read only the first record of the session and settings files, and I report a stored password whose cost is too high (KennwortHashZuTeuer), naming the file. The header comments need to describe all of this. One existing test sets Sitzung.Kennwort and ProgrammKennwort together to plant an old hash form. Under the new rule that counts as "unchanged", so the test should set only ProgrammKennwort. A new test should cover four cases, each followed by two saves: a change elsewhere, no change, a change here, and a change in both places.